When the host starts the plugin with no user email address, setup carries on anyway. Every per-user setting and path depends on that address, so each value that cannot be reached may produce its own complaint, and the options window can still be opened with no account to store anything under. Instead, the user should see one clear message saying there is no account, and nothing should start. Save failures have a similar problem: they should be reported once, naming the file and the cause.

Today `PV::Initialize` stores `sUserEmail` on `frmMain_` and goes straight on to `settings()` and `WriteLog`. Nothing checks whether an address was given. `Configure` calls `frmOptions_.Show()` without any check. Every per-user path is built from that address, so a missing one probably surfaces as a series of separate failures rather than a single cause. I want one check at the entry points. In `Initialize` I build a `UserKey` straight from the argument rather than going through `settings()`, because building settings is exactly what cannot work without an account. If it has no account, I write a `qWarning` (the regular log is probably per-user too), show `UserKey::kNoAccountMessage` once through `MsgBoxEx` with `frmOptions_.icon()`, and return false. `Configure` runs after settings exist, so there I can ask `settings().userKey()` and return early with the same message.

The command paths need the same guard. The dispatcher gets its dialogs and icon through the struct built in `openSettings`, so I add `.dialogs` and `.icon` there. Its `showOptions` and `sendCommand` can then refuse with the same box. `sendCommand` should return an empty result, and `showOptions` should still return "True".

Separately, `ImageEncoder` will stop showing message boxes itself. Instead it records a failure text with the file name and cause, and the capture pipeline shows that text once. So the encoder is constructed without `*services_.dialogs`. The old per-format `encodeInto` goes away in favour of an `ImageEncoder::Save` that matches the type without regard to case.

Tests should pin down the following. Initialize with an empty address returns false and raises exactly one message. Configure and the options command without an account show that message and never open the options window. The encoder saves through mixed-case type text, and an unknown type fails with a recorded reason rather than a dialog.